Text input from the backend (the IME and typed text) is a single switch shared by every window, but the edit boxes do not treat it that way. When there are several windows, the switch can end up off while some window's focused edit box still expects typed text. It can also stay on after the last such box has gone. The switch should be on exactly while at least one window has a focused edit box. It should turn off once none does, whether the box lost focus, was destroyed, or closed with its window.

The backend's EnableTextInput is one global switch. Today it is probably flipped directly by an edit box as it gains or loses focus, so it tracks whichever box spoke last. Suppose one window's box has focus and another window's box takes focus, then gives it up. The switch goes off even though the first window's box still holds its window's focus and expects text. A box that is destroyed while focused, or that goes away with its host window, may never say anything, and then the switch stays on.

I want the switch derived rather than toggled. Each host reports whether its focused part wants text, through WantsText. GuiLoop keeps the last state in textInput_. Its UpdateTextInput asks whether any host wants text and calls the backend only when the answer changes, so repeated updates cost nothing and don't spam the backend. RemoveHost has to call it after erasing the host, because a window that closes takes its box's wish with it. Hosts also need to call it whenever their own wish changes: on focus moves within a window, and on destruction of the focused part. That host-side wiring still needs a look, to check that focus leaving a box and DestroyWindow both reach it.

The test needs two hosts with an edit box each. It should pin these steps down:
- At the start nothing is focused and input is off.
- Clicking the first box turns input on.
- Clicking the second window's box keeps it on.
- Focus moving within the second window keeps it on, because the first window's box still holds focus.
- Destroying the first box turns input off.
- Clicking the second box turns it back on.
- Closing the second window turns it off.